The user account requests (login, registration, password reset) each take a long run of same-typed string arguments. Callers can swap two of them, for example the password and the device version, and the compiler will not notice. Each value then goes to the wrong server parameter without any error. Each request class also carries its own identical helper that only forwards to the plain reply parser. I want these calls to take one named bundle of fields per request, so every value is labelled at the call site. The parameters sent to the server must not change, and the duplicate helper should go.

Right now `UserDAL::login` takes five `QString`s, `reg` takes seven and `resetPwd` takes three. Each copies them into an `http::Params` list under fixed keys such as `login_name`, `pwd`, `device_ver`, `msg_id` and `new_pwd`. Nothing but position links a caller's argument to its key. `reg` has `pwd` first and `device_ver` in the middle, so a caller that lines these up wrongly still compiles and sends bad data. The anonymous namespace also defines `plainResult`, which only returns `ReplyParser::plain(reply)`. `resetPwd` and `uploadCoverImg` pass it to `DALRequest`.

I will give each call a plain struct: `Login`, `Registration` and `PasswordChange`. Their field names match the server keys, and every method reads from its struct. I am choosing structs over strong typedefs for each string because a typedef per field would fill the headers with tiny types. Callers usually have the values at hand anyway, and designated initializers make the call site read like the request. The same pattern applies to the comment, order and address DALs. The address and order structs get a `place` with `latitude` and `longitude`, which ends the address calls' old habit of passing `lng` before `lat`. Small one- and two-argument calls such as `getPhoneCode(phone)` can stay as they are.

For the reply handler I will drop the `plainResult` wrappers and pass `ReplyParser::plain` straight in. The wrapper only existed to fit the callback type. This only works if `plain` is a single non-overloaded, non-template function that takes `const http::JsonTree::Value&` and returns something the callback parameter of `DALRequest::get` and `upload` accepts. The old wrapper returned `std::any`, so I need to check what `plain` actually returns and how the callback parameter is declared. If `plain` is overloaded, naming it would be ambiguous and the wrapper would have to stay. The `"code"` redaction argument on `login` and `reg` must survive unchanged, so the customer's code still stays out of the log. `resetPwd` never had one and still does not.

Beyond this file, the header declarations and struct definitions have to change. Every caller of `login`, `reg` and `resetPwd` has to build the struct, and those call sites are where a swap bug could hide, so I will read each one closely. The view controllers that talk to these DALs are also being moved to a new request style at the same time. Their call sites will probably need rework anyway, so I will update them together.

A test should build each struct with a distinct value per field and then check the resulting key-to-value map. Every key must still be present with its own value, in particular `lat` and `lng` in the address and order calls, and `pwd` against `new_pwd` in the password change. It should also confirm that the login and registration requests still hide `code` in the log, and that a plain reply still parses the same way through `ReplyParser::plain`.